A backup of user.js that the user has marked hidden, system or read-only is not recognized as existing, so it gets overwritten without the usual question. When a backup is replaced, its read-only, hidden and system attributes are also lost. The user's existing backup should always be detected, and the attributes they gave it should be kept.

Today BackupFileFound asks platform::LookUpEntry for the backup path with platform::kNormal and treats a non-empty result as "found". A backup with the hidden, system or read-only attribute probably does not match that filter, so it counts as absent. BackupPreferenceFile then skips the overwrite question and replaces a file the user deliberately protected. A plain existence check, platform::FileExists, matches what the question is really about: whether any backup is there. That is better than widening the lookup filter, which would still tie the answer to attribute classes.

The copy itself goes through ReplaceFileWithCopy with AccessFrom::kSource. It should keep taking user.js's permissions, but on Windows the replaced file's attributes should survive instead of being cleared. So I'm adding a TargetAttributes parameter that defaults to kCleared and passing kKept here. The POSIX implementation accepts the parameter and ignores it, because it has no such attributes. Tests should cover two cases: a hidden or read-only backup triggers the question, and after it is replaced it still carries those attributes while holding user.js's bytes.